Under PipeWire through pipewire-alsa, the click's playback stream loses 256-frame pieces now and then. Every later click then lands at the wrong time. The click has to stay where it was scheduled on such desktops, and the playback thread's per-period cost benchmark has to keep measuring the period actually in use.

The benchmark renders one 441-frame period, which is 10 ms, at the busiest grid: thirty-seconds at 300 BPM, 40 clicks a second, with accents. It also renders a plain quarter-note click. Its comment puts the budget at under 50 us, which is 0.5 % of a core. The output now moves to periods of 1024 frames, PipeWire's usual quantum. With 10 ms periods it dropped 256-frame pieces and shifted every later click. The benchmark has to follow, or it measures a period the playback thread never renders. So the buffer and the render call both become 1024 frames, and the comment's budget scales to 23.2 ms with well under 116 us.

Elsewhere the ALSA output's period constant and its header comment change. The speed builder's schedule lead goes up to 0.4 s, because the click is now decided 186 ms ahead. The benchmark's tempo and subdivision arguments stay as they are. What it should pin down is that one full 1024-frame period at the dense grid still stays well inside the 116 us figure.